The spreadsheet grid view's name box only displays the active cell address. Users cannot type a reference such as D400:E410 into it to jump there, as they can in other spreadsheets. There is also no keyboard way to move between sheets: Ctrl+PgDown and Ctrl+PgUp just page the grid. Both features are wanted. Typing a cell or range and pressing Return should select it and scroll it into view, and Ctrl+PgDown/PgUp should step to the next or previous sheet. The view's tests should cover both.

At the moment the name box is a QLabel showing the active cell, and handleKey sends PageDown/PageUp straight to page() whatever modifiers are held. I want the name box to be a QLineEdit with GridView as its event filter. On Return or Enter it parses the text, which may be a single cell or two cells joined by a colon, using engine::parseCellName. If parsing succeeds it commits any open edit (and stops if the commit fails), places the active cell, selects the range when the two ends differ, scrolls, and returns focus to the grid. Whether it succeeds or not, it resyncs, so bad input is simply put back. Escape resyncs the box and returns focus as well. For sheets, the Ctrl branch moves the tab index by one and ignores steps past the first or last sheet, so nothing wraps around.

In the test, the name box is found as the first QLineEdit child of the edit bar's parent, so it has to be created before the edit bar. The test checks that it starts out as B3. It then types D400:E410 and presses Return. It expects that selection, row 400, and a non-empty cellRect, which proves the range was scrolled into view.

For sheets, three Ctrl+PgDown presses from sheet 1 should end on sheet 3, where "third" is visible; the third press has nowhere further to go. Ctrl+PgUp then gives sheet 2. The `top` variable and its Q_UNUSED in the frozen-rows test are dead, so I drop them while I'm in this file.